Controls have no reading-order setting today. Right-to-left text cannot be displayed properly: a label's caption always reads left to right, and a left or right alignment is never mirrored. Controls should get a BiDiMode that children inherit from their parent unless they set their own, the way they already inherit font and colour. Labels should also support a focus control: pressing the label's "&" accelerator moves the focus to that control. Matching of accelerator characters should live in one shared place.

TControl already inherits font and colour from its parent. The parent flags and ParentFontOrColorChanged do this, and TWinControl::InsertControl triggers it when a child is inserted. Nothing like that exists for reading order. I'll add FBiDiMode and FParentBiDiMode next to FParentFont, with the same defaults: left to right, following the parent. SetBiDiMode breaks the link to the parent. SetParentBiDiMode re-adopts the parent's mode. A private TakeBiDiMode stores the new value, calls a virtual BiDiModeChanged (which invalidates by default), and recurses into the children of a TWinControl that still follow their parent. It returns early when the value is unchanged, so setting the same mode twice causes no repaint cascade. InsertControl must also hand a following child the parent's mode.

I'm adding DrawTextBiDiModeFlags so painters don't each work out the flags themselves. It flips DT_RIGHT only under bdRightToLeft and only when DT_CENTER is not set. DT_LEFT is probably zero, so XOR-ing DT_RIGHT mirrors in both directions. Any right-to-left mode adds DT_RTLREADING. The label will route both measuring and drawing through these flags, and its BiDiModeChanged re-measures.

The accelerator matcher currently lives as IsAccelerator inside the button effects code. The label needs the same logic for CM_DIALOGCHAR, so I'm moving it into this file as IsAccel and leaving IsAccelerator as a thin wrapper. The matcher compares case-insensitively. "&&" is skipped as a literal ampersand, and a trailing "&" matches nothing.

Tests should cover:
- inheritance through nested windows
- a child that set its own mode and must not be overridden
- re-enabling ParentBiDiMode
- flag mirroring, including that DT_CENTER is left alone
- IsAccel with "&&", a trailing "&", and mixed case